Reading response headers allocates more than it needs to. Every header line is copied into a fresh byte array, trimmed into another copy, and common field names are rebuilt as new strings each time. This happens on every request, so the cost adds up. Header lines should be parsed with fewer allocations. The results must stay the same: status code, version, status line, and canonical field names and values.

Right now `appendHeaderLine` takes a `QByteArray`, trims it into a second array, and uses `indexOf`, `left` and `mid` to find the version and status code. `canonicalName` takes a `QString`, so the name has been turned into a string before it is even recased. Fields are stored in a `QList` of pairs. I want `appendHeaderLine(const char *line, int size)` to work in place. It should trim by narrowing begin and end pointers, using the same whitespace set that `QByteArray::trimmed()` uses, and test the "HTTP/" prefix with `memcmp`. Only the parts that are kept become `QString`s, built with `fromLatin1`. `canonicalName` should take Latin-1 bytes and a length. For names seen in most answers, such as Content-Length, Set-Cookie and Etag, it should return a shared static string instead of building a new one. I'm switching the fields to `QVector` and reserving space whenever a status line resets them.

Callers have to pass `constData()` and `size()` from now on, including the existing test. The status code should still come out as 0 when the code is not a number. The new tests should cover a line padded with spaces, "HTTP/1.1 20x Odd" giving code 0, a name and colon separated by a tab, an empty value, mixed-case known names becoming canonical, and repeated Set-Cookie values joined by a newline.